The screen-reader tests each keep their own copies of small helpers. One copy spins the event loop until a condition holds or a time limit runs out, and another waits a fixed time for late layout to finish. The setup that shows a list's window and gives it keyboard focus is also copied into each test. This duplication makes the files harder to keep consistent. The tests should share one version of each helper and behave the same as they do now.

This file defines its own runUntil template. It takes a predicate and a timeout that defaults to 60000 ms, and it calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or the QElapsedTimer passes the limit. ShownList's constructor also uses it to let row layout settle. It builds a local timer and runs until more than 300 ms have passed. I want both pieces in a shared header, run_until.h, that every screen-reader test includes. That header provides runUntil and a settle(ms) that waits a fixed time while still processing events. The settle call in ShownList then shrinks to one line. The focus wait keeps its 5000 ms limit. I still need to check that the shared runUntil has the same signature and the same 60000 ms default, because call sites here rely on that default.

The row-ring test repeats the same block in every test: resize to 700 by 600, show, activate, wait for the window to be active and for the reader to take the keys, then set tab focus. I'll move that into one helper, showAndFocus, which returns nullptr if the window never comes up, so each caller can QVERIFY the result. A regression check is simply that the existing tests keep passing unchanged.